The compiled validator knows list fields but has no way to handle DRF DictField, so dict-typed fields cannot use the fast path. Schemas of type "dict" with a child plan should be accepted and validated natively, matching DRF's result, and falling back to DRF otherwise.

Today Val::parse knows "list" and builds a ListSpec holding a child plan, child_allow_null, allow_empty and min/max lengths. Nothing handles "dict", so a DictField cannot be compiled at all. A DictField needs exactly the same pieces except the lengths. So rather than add a separate spec type, I add a ValKind::Dict enumerator that reuses ListSpec. I note in comments on ListSpec and list_spec() that both kinds share it and that dict has no lengths. Parsing accepts "dict" next to "list" and reads lengths only for "list". Val::validate, kind_name and the kinds header each need a Dict case.

The validator should decline anything DRF might treat differently. That means a non-exact dict, any key that is not exact str (so str(key) equals the key), a blank dict when allow_empty is false, and None when child_allow_null is false. A child plan can run Python that resizes the dict. In that case it should decline rather than keep iterating. Tests should pin key order, non-str keys, null handling and mutation during validation.